Two test files, the key display tests and the key config widget tests, each carry their own copy of the same warning-collecting code: a file-level list, a handler that fills it with framework warnings, and manual install and restore calls around the style-sheet parse check. The duplication should go, and each test should get a tidy, self-restoring way to collect warnings and assert that none mention "parse".

Right now, in the key display test, styleSheetsParse clears a namespace-level g_warnings list. It installs collectWarnings with qInstallMessageHandler, which appends only QtWarningMsg messages, and after the display goes out of scope it puts the previous handler back. The same block sits almost word for word in TestKeyCfgWidget. Besides the copying, the restore is manual: if anything between install and restore returned early, the custom handler would stay installed for later tests. A file-level list also means every test that wants warnings has to remember to clear it.

I'm moving this into a shared support header, tests/support/warningcatcher.h. It holds a WarningCatcher that installs the handler when constructed and restores the previous one when destroyed, and it exposes warnings(). Each test then declares one const catcher at the top and loops over catcher.warnings() after the widget scope closes. The catcher has to keep collecting only warning-level messages, as now, so the "parse" assertion keeps its meaning. Its handler probably still needs a static or global sink, because a plain function pointer can't carry the instance. Nesting should restore whatever handler was in place before. Both test files switch over together, and the existing styleSheetsParse tests themselves do not check that the catcher still collects.